The test host's Plugin constructor still takes a flag for instantiating with no features at all, the way lv2apply does. Every test now wants URID map/unmap and the atom control and notify ports, so the flag is dead weight. It also sits in front of the maximum block length and makes call sites harder to read. I want the host to always offer its features.

Today the constructor takes uri, sampleRate, withFeatures (default true) and maxBlock. Only when withFeatures is set does it push urid:map, urid:unmap and, for a non-zero maxBlock, the options list with maxBlockLength. The same flag decides whether kControlInPort and kNotifyOutPort get connected. The featureless path probably has no remaining users. So I am dropping the parameter: the constructor always adds map and unmap and always connects both atom ports, and the options feature still depends only on maxBlock > 0. The header comment goes with it. It should say the host offers URID mapping and a maximum block length when asked, and drop the no-features case.

The risk is in the call sites. With maxBlock moving to third position, an old call passing true would still compile and silently mean a max block of 1. An old call passing false would mean 0, so it would get features it once refused. I will find every construction and rewrite it. In this test file, RendersAsTheComponentDoesUnderTheHarness and RunNeitherAllocatesNorLocks become Plugin(uri, kRate, maxBlock). Any test that relied on the featureless case needs a separate look. The existing render and no-allocation tests should keep passing unchanged, which shows that behaviour under the default features is untouched.